The VCD parser misreads declarations whose identifier code begins with '$'. VCD allows any printable characters in an identifier code, and some writers emit codes such as "$" or "$a". Today, when a token starting with '$' shows up inside an unfinished declaration like `$var`, the parser assumes the closing `$end` is missing. It reports an error, closes the declaration early, and drops the signal. Only real VCD keywords should be taken as a sign that `$end` is missing. Any other '$'-prefixed token should be accepted as an ordinary field, so that these files parse cleanly.

In `token`, once a command is open and is not `Skip`, any token whose first character is '$' is treated as an unterminated declaration. The parser reports "expected $end to close …", calls `finish_command`, and re-dispatches the token through `body_token`. That heuristic is too broad. In a line like `$var wire 1 $ clk $end`, the identifier code "$" cuts the `$var` short, and the later fields end up as stray body tokens. The check really means "a new keyword has started", so it should fire only on real keywords.

`keyword` already keeps a list of known keywords (`kKnown`) to decide where VCD content first appears (`first_vcd_`). I'll lift that list into a shared free function so both places use the same set and cannot drift apart. The other option is to special-case the `$var` identifier position, but that would mean tracking field indices per command. It would also miss `$scope` names or `$comment` text that happen to start with '$', so the keyword test is simpler and covers all of these. The function rejects anything shorter than four characters or not starting with '$' before it scans the list. That is only a cheap early exit, since no keyword is that short. "$end" still goes through the earlier check in `token`, so it keeps closing the command as it does now. Keyword matching stays exact and case-sensitive.

Edge cases: a genuine missing `$end` followed by, say, `$var` or `$upscope` must still produce the diagnostic and recover. A misspelled keyword such as `$vra` inside a declaration is now taken as a field, with no diagnostic. I accept that trade-off. Tests should cover three things: a `$var` whose code is "$" and one whose code is "$x" both parse without diagnostics and register with the sink; a declaration missing its `$end` before a following `$var` still reports; and `first_vcd_` detection is unchanged.